In the outlining window, "Продолжить" only works within the same session: it goes on with the last job that ended early, on the layers and figures that job started from. After the program restarts, an interrupted "Все" or "Грав-ть всё" outlining job cannot be taken up again. The wanted outcome has two parts. First, a job journal found at start-up should be offered for continuation on the window's current picture. Second, the user should be able to start these jobs from a chosen figure of the tree, as the milling window will.

Today the header declares runOutlineJob with an optional ResumeStart, and runOutlineJob, given a resume, restores m_started's layers, analysis and tool before running again. JobContinuation is only forward-declared. After a restart m_started is empty, so there is nothing to go on from. I want the outline buttons to follow the milling buttons. JobContinuation gets a second button, "Начать с…", configured with the two job names, a prompt for the figure number, and a default of the largest figure. That means including its header rather than forward-declaring it. I'll add offerJournal as an override: it puts the journal's width into the FinishedWidth box, clears m_started and hands the journal to m_continue. I'll also add StartFrom_Click(jobIndex, figure), where index 0 is "Все".

runOutlineJob takes a WindowJobStart instead of the optional. It restores from m_started only when starting from the journal and m_started exists with the same words. Otherwise it uses the picture as it stands. A static jobOfWords maps a journal's command words back to a job, returning nothing for unknown words. The journal identity now also has to include the figure-job entries, so a restarted run matches only the same layers and tool. Tests should cover a journal offered after restart, continuation with mismatched words, and start-from with each job index.